When a title already contains parentheses of its own, copying it names the copy wrongly. "Math (Grade 5) (2)" gets the copy name "Math (Grade 5) (2) (2)" when it should be "Math (Grade 5) (3)". The copy count should always continue from the parenthesised number at the end of the name. This matters for puzzles, shapes and layouts alike, since all three name their copies the same way.

copyName trims the title and looks for the count by taking the first '(' in the name, and only does so if the name ends in ')'. For "Math (Grade 5) (2)" the text between that first '(' and the final ')' is "Grade 5) (2". That does not read as a number, so the code falls back to appending " (2)". The fix is to search with rfind so the count is taken from the last parenthesis group. Everything else in the logic can stay as it is, including the check for a trailing ')', the numeric parse and the cut to capacity. With this change "Box (x)", "Box (0)" and "Box (-3)" still read as non-counts and get " (2)" appended. A title with parentheses only in the middle, such as "Math (Grade 5)", ends in ')', but its last group is not a valid count, so it also gets " (2)".

The existing expectation that "A (1) B (2)" becomes "A (1) B (2) (2)" is wrong under the new rule, so I drop it and replace it with a table-driven test. The table covers "A (1) B (2)" going to "A (1) B (3)", and "Set (A) (9)" going to "Set (A) (10)" at capacity 20, so the carry adds a digit. It also covers "Math (Grade 5) (2)" and "Math (Grade 5)". The header comment for copyName should gain the "Math (Grade 5)" example.